When a write to one of the run's output files fails, for example because the disk fills, the simulation still finishes and prints that it "ended normally". That hides a truncated output file. The run should name the failed file, stop on its error, and never claim a normal end while a write has failed.

Today below_cutoff ends the last event by clearing keep_running. Then, unless optimizer_mode is 1, it prints one of the two "simulation ended normally" messages. Nothing checks whether the output streams took every write. A refused write only sets the stream's error flag, so the run carries on and reports success. I want a single query over the record's file slots that reports whether every write has gone through. When a write has failed, that query names the file on the error stream and raises the error that the error test then acts on. The query goes in the run driver, and its header has to be included here. Here I add it to the condition on the message, so a failed file suppresses the "ended normally" text.

Checking only at the end wastes the rest of the run. So a step routine after map output should also test ferror on the slots, at hydrograph output times only and without flushing. That means the slot list has to be shared between closing and checking instead of living inside close_file_slots. The short-circuit matters: when optimizer_mode is 1, the query is never called here. That case probably relies on the per-step check and still needs a look. A test should force a write failure and assert that the file is named, that the run stops, and that the normal-end message is absent.